Live playback has a rule our timeline model does not follow. When a kit gives its first sound a name, the player plays that sound for every cell it cannot find in the instrument list, including empty cells. It also finds a text equal to that name as entry 0 and then never checks the slots. Our model drops empty cells and never plays the placeholder, so its timeline differs from what the player actually does on such kits. The model should match live playback on these kits, while the render and the exports keep their strict lookup.

Today `resolveCell` takes a `LetterCase` and returns nothing at once for an empty cell. Otherwise it blanks the level character, looks the text up in `kit.names` and accepts a match only past the first entry. If the text matches none of the names it tries "Sample1" .. "Sample32". The comment says the unnamed placeholder plays nothing. That holds while entry 0 has no name. It breaks for a kit that names its first sound. Live playback then falls back to that entry for any text it finds nowhere. An empty cell counts too, because it is a text found nowhere unless it matches an empty name. A text that equals the placeholder's name is found as entry 0, and the slots are never looked at.

The two modes differ in more than letter case now, so a two-valued `LetterCase` no longer says what it selects. I am replacing it with `Lookup { Live, Render }`. `Live` covers the case-insensitive, first-match, placeholder-fallback behaviour. `Render` covers the exact text, kit sounds 1 .. last and the slots. I considered keeping `LetterCase` and adding a second flag for the placeholder. That would let callers build mixes nobody plays, such as case-blind lookup without the fallback. A single enum that names the player keeps the rules tied together. `TimelineRules::names` becomes `lookup`, and `sameName`, `resolveSteps` and `appendPattern` pass the new value through.

In `resolveCell` I drop the early return, so an empty cell goes through the same lookup. With the usual unnamed placeholder, "" matches entry 0 at once, and that match still has to produce nothing unless the kit names the placeholder. If the first equal entry past 0 has an empty name, `Live` returns nothing, because an unnamed entry plays nothing live. `Render` keeps that entry's number. The slot loop still runs only when nothing in `kit.names` matched. A match on entry 0 therefore skips the slots in both modes. The tail of the function still needs a look so that a live miss yields kit number 0. It must also keep the existing rule for a text that names nothing but has a non-digit level character. Live reports that as number 0 and the render passes it by. The comments on `Lookup`, `Hit::number` and `resolveCell` need rewriting to match.

The edge cases I want pinned down by a unit test on a kit built for them. The test kit has names {"Sample3", Kick, kick, Snare, ""}. On it, "kick" resolves to the first case-blind match live but to the exact entry in the render. "KICK" finds nothing in the render. "Sample3" hits the placeholder live, mixed case included, and resolves to nothing in the render, because entry 0 blocks the slot search. "SAMPLE4" still reaches slot 4 live, and "Sample4" reaches it in the render. An unknown name with level 'z' gives number 0 in the render. An unknown name with level '0', or a bare unknown text, gives the placeholder live and nothing in the render. The empty text resolves to nothing live, because it lands on the unnamed entry. In the render it lands on that same entry's number.

Most of the test file only changes mechanically: `LetterCase::Ignored` becomes `Lookup::Live` and `Exact` becomes `Render`. That applies in the `timeline` helper, `expectSameSong`, the intervals test and the step-limit test.

For the end-to-end check I add a fixture derived from `Timeline`. It writes a kit whose first sound is named "Zero", followed by the usual sounds. It then runs `expectSameSong` on a couple of play lists, one with a global tempo and one without. That compares both timelines against the application's own play sequence. The fixture first asserts that the instrument combo's item 0 really is that name, so the test fails loudly if the kit did not load as intended.